Picking a place in the location chooser and pressing OK probably runs its own copy of the conditions download: preparing the client, fetching the page and showing it. That copy can drift from the regular conditions request. The chooser's request should behave like the regular one: same client settings, same status messages, same error text naming Unit_Location. It should also write its results to the main window's labels and session.

Get_the_Stats prepares the client inline: a 120000 timeout, file modes off, report level 4, and the web root plus the resolved path with kReferer. It then fetches, reports "Connection process complete...", parses on fetch_ok "Y" and clears fetch_ok. The chooser's btnOkayClick works on the shared state itself and pulls in net/endpoints, so it probably repeats that sequence. It reaches the view and session through pointers on the main-window operations. I will move the download into one helper in the conditions code, with the report level as a parameter, and have both requests call it. A new entry point takes an already resolved key. The chooser then only resolves its choice and hands it over. It can drop net/endpoints and kOutsideMarker.

The entry point needs the main window's view and session together. I would rather pass a small target pair from the form than keep nullable pointers on the operations interface. That lets me delete conditionsView and conditionsSession there, and any overrides of them still need checking.

Edge cases: a choice that is not ok() fetches nothing and returns false. current_key is emptied so the caption names the picked place. A failed retrieval shows the Unit_Location error. Tests should pin those down, plus true on retrieval and the shared client settings.